The catalogue tests spend three separate slots, each with its own fresh catalogue, on one behaviour: a read that finds nothing or is not allowed to run fails and reports the "select failed" message exactly once. These are a missing title in `FindBookId`, an action statement given to `OpenQuery`, and a view that calls a function. Spread out like this, the rule is hard to see and the setup is repeated. I want one test that states the rule and checks all three cases together. It should still confirm that nothing in the file was changed.

Three slots test the same refusal path today. `findBookIdReportsAMissingTitle` inserts two books titled "Twin", accepts either id for that title, and expects -1 and one `kSelectFailed` for "Nobody". `aListingRunsNoActionStatement` builds its own catalogue with `MakeBook("a")`, refuses a bare DELETE and a SELECT followed by a DELETE, expects two messages, and checks that one row is left. `untrustedSchemaCannotCallFunctions` creates a view over `load_extension` through a `RawCatalogue`, reopens the file, and expects `OpenQuery` on the view to fail with one message. The three share the message, the sink and most of the setup. Nothing in their names or comments says that they describe one rule.

I'll put all three into one slot that starts from the two "Twin" books and leaves `c.messages` untaken until the end. The messages then add up to four `kSelectFailed`: one from the missing title, two from the action statements, one from the view. That count pins down that each failure reports exactly once, neither silently nor twice. The surviving-row check has to change from "1" to "2", because the books now come from the "Twin" inserts and not from `MakeBook`. It still proves that neither DELETE touched the table. The raw connection that creates the view can be a temporary. It is then destroyed at the end of its statement, before `Close` and `Open`, so the reopen still reads the schema fresh, as the scoped block did.

I'm keeping the reopen step and not dropping it to save lines. Probably the point of that case is that the catalogue meets a view it did not write. I'm also keeping the `QVERIFY(id == 1 || id == 2)` check as it is, since which twin wins is not part of the rule. The new name and comment should spell out the three cases, so the slot explains why a missing title sits beside refused statements.

The loans test gets a similar tidy-up: the one valid date is checked on its own, and each bad date is named in its failure text. I should run the full catalogue suite to check that the earlier steps leave no extra messages in the sink before the final count.